The system config file cannot describe a play-area boundary today. Users want to list the boundary as a polygon of floor points, given as x and z in millimetres under a "Bounds" key, so the runtime can report a play area from the config instead of having none.

LoadConfigFile parses the JSON document and uses ReadIf to copy optional scalar keys into SystemConfig, such as the display IDs under hmdInfo. Any std::exception is caught and turned into an error message that starts with the path. Nothing reads a polygon, so a boundary cannot be supplied. ReadIf fits single values but not a list of coordinate pairs. So I read the array by hand: when the key is present, I clear config->bounds and push one entry for each element, taking indices 0 and 1 as floats. Clearing first lets the file replace any default bounds rather than add to them. A missing key leaves the existing value alone, which matches how ReadIf behaves.

A point with fewer than two numbers, or values that are not numbers, makes at() or get() throw. The existing catch reports that as a config error. SystemConfig probably needs a bounds member holding x/z float pairs, and that still needs a look. Tests should cover a valid list, a missing key that keeps defaults, and a short point that produces an error.